The reader's main window comes out larger than the outer size it plans, because the window manager adds its frame and caption on top. A second copy asking the first to come forward leaves the window stuck on top of everything, and the flag change briefly unmaps it and gives it a new native window. The window needs its planned outer size, forwarding that does not pin it, keys back after a message box, an end to the reader when the window system destroys the window, and the page heading given to screen readers.

Today Create moves the window to the planned corner and gives it a fixed size equal to the whole planned frame. A window manager then adds its own frame, so the outer window ends up bigger than the reader planned. BringToFront sets Qt::WindowStaysOnTopHint, which pins the window above others. Changing a flag also makes Qt build a new native window, so it flashes off the screen and gets a new id. I also need the PageWindow interface's new SetPageHeading, which is told with the page text, so a screen reader can name the page.

The frame's size is only known once the window is on the screen, and it may change later. So I store the planned rect in planned_. After the expose wait in Open, and probably again from an event override when the window manager reports a change, FitFrame shrinks the fixed size by windowHandle()->frameMargins(). It remembers frameFitted_ so an unchanged frame does nothing. It gives up when the planned width is not positive or the inside would be empty. With no window manager the margins are zero, so the whole planned size stays the window's own. BringToFront keeps the flags and does show or showNormal, raise and activateWindow. If the window manager still refuses to activate, it asks for attention with QApplication::alert.

Besides this, a NativeWindowWatch member calls WindowLost, which closes the window when the window system destroys it, so the reader ends as on a normal close. TakeKeysBack runs after Open and after a message box, and probably after a menu closes via MenuClosed, so keys reach the page again. Tests should check that the outer size matches the plan once frame margins are known, that forwarding keeps the same native window id without the stay-on-top flag, and that a lost native window ends the reader.